A trial's results are written to the row id that its claim returned, and that id is kept in memory only. If the trial is completed later, or its completion is retried after a fault, the id may be missing or wrong. Results should instead be filed against the participant's User ID and trial number, and only into a row whose results are still empty.

Today TrialLifecycle keeps experimentRow_ from ClaimTrial and passes it to CompleteExperiment(long long rowId, ...), which updates by rowid. The row id only lives in memory, so a queued or retried completion depends on it. The natural key is the User ID plus the trial number, so CompleteExperiment should take a TrialId and the database should update by UserID and Experiment, only while MissedBuckets is NULL, failing if no row is affected. A TrialClaimed lookup fits beside it. The outbox entry still records claimedRow_, which the store now keeps after a successful claim. The interface, MemoryStore, FlakyStore and callers all change signature.

In the write-fault test, the BEFORE UPDATE ON Experiments case has to call CompleteExperiment with {"ann", 2} rather than the bare row 2. It should still pin down that a trigger failure is reported as an error and that the whole write is undone.